The 7×7 number grid in the syndicate editor cannot be used with a screen reader. It is one custom-drawn widget, and assistive technology sees a single object called "Números". A blind user cannot tell which numbers are marked, cannot hear which number the arrow keys have moved to, and cannot mark a number except by clicking blind. The grid should appear as 49 checkable items, each named by its number and located where it is drawn. Marking, unmarking and moving the keyboard focus should all be announced, and a screen reader's "press" should work like a click.

Today `RejillaNumeros` paints all 49 cells itself. It takes strong focus, keeps the keyboard position in `enfocado_` and the marks in `marcados_`, and sets only an accessible name of "Números". Qt's default `QAccessibleWidget` therefore reports one leaf. A mark changed through `PonerMarcados` is only repainted, and `Enfocar` only moves the highlight, so nothing reaches a screen reader.

The cells have no QObjects, so I can't rely on Qt building the tree from children. I'll install a factory that returns a `QAccessibleWidget` subclass with the Grouping role for the grid. It reports 49 children, and `child` creates a plain `QAccessibleInterface` for a cell the first time one is asked for. I register it with `QAccessible::registerAccessibleInterface` and keep the id. The grid's interface deletes those ids in its destructor. Each cell holds a `QPointer` to the grid, so a cell interface that outlives the widget reports itself invalid instead of dereferencing a dead pointer. The name is the number. The rect maps `Celda(n)` to global coordinates. `childAt` hit-tests the same rectangles, and `focusChild` returns the `Enfocado()` cell while the grid has focus. The other option was 49 hidden child widgets, but that would fight the painting and the single focus stop.

Qt has no toggle-button role, so the cell uses CheckBox with checkable and checked, the same as Qt does for its own checkable buttons. The action interface offers press and toggle. Both should do exactly what a click does, so I'll pull the click body into a public `Pulsar(numero)`, which focuses the cell and emits `pulsado`. The mouse handler and the action then share it. The action does nothing when the grid is disabled.

For notifications, `PonerMarcados` keeps the previous array and sends a state change with checked set for every cell that differs. `Enfocar` sends a Focus event on the new cell when it actually changes, while the grid has focus. Both steps are skipped unless `QAccessible::isActive()`, so ordinary use costs nothing. Coming in with Tab or Shift+Tab is trickier. Qt announces the grid's own focus after `focusInEvent` returns, so a cell event sent from inside the handler would be overtaken. I'll override `focusInEvent` and queue the cell's Focus event with `QTimer::singleShot(0)`, checking `hasFocus()` again when it fires. A mouse focus reason is skipped, because the click goes on through `Pulsar`, which announces the clicked cell itself.

Order matters in the constructor. `setAccessibleName` sends an event that builds and caches the grid's interface, so the factory has to be installed before it, or the default interface sticks. Installing it from every grid should be fine, because Qt keeps a single copy of a given factory. In the editor, the list of bets a Tab lands on also needs an accessible name ("Apuestas"), so the announcements read sensibly.

The test should register an update handler that turns events into text like "foco 12" or "12 marcado", then activate the platform accessibility. It marks 12, 30 and 12 again, presses cell 7 through the action interface, presses Right, then Tab and Shift+Tab. It should assert the exact event sequence, including the grid's own "foco Números" before each cell when focus comes in. It should also check that the tally of marked numbers ends at two and that `focusChild` is cell 8. Finally, for every n, `childAt` at the drawn centre should return the cell named n, with that centre, the CheckBox role, checkable, and checked only for 7 and 30.